The slow-link benchmarks cover a seat's sign-in, its project opening with reminders, and a 20-line receipt. They say nothing about the two reads that hurt most over a distant link on a project of realistic size. The first is the stock query of a freshly opened window, whose first screen is valued with every row read. The second is the document query by date. I want both measured at 0, 10, 30 and 50 ms round trip on the generated project, with the statements sent per run and the rows returned. Then work on statement counts and streaming of large results can be judged against real latency.

The benchmark file runs each scenario through a loopback LatencyProxy. The proxy holds the data for half the round trip in each direction. Each benchmark counts the statements the connection sent by taking the difference in db->roundTrips() and dividing it by the iterations. Registration takes a table of name and function pairs, gives each an "rtt_ms" argument, uses millisecond units and fixes five iterations. Today the scenarios all work on the small setup used for sign-in, project opening and the receipt. Nothing covers the analysis-sized data from GeneratedBench.h. The stock query and the date-based document query are the two places where latency multiplies per statement, and possibly per row if anything reads row by row.

What's needed is a seat on the generated project that goes through the proxy. I'd rather not build a new session from scratch. bench::fixture(true) already gives the analysis benchmarks a prepared AnalysisDb with params, prompter, clock, home directory and a signed-in session. I can point a LatencyProxy at g.params.host and port, with a delay of state.range(0)/2. Then I open a Database on 127.0.0.1 at the proxy's port, run prepareConnection, and build a Session over that connection. I copy over zhid, zh, qslb and project from the fixture's session. The seat gets the administrator's identity and project without paying for sign-in or opening inside the measurement. Sign-in is measured elsewhere anyway. Wrapping this in a small struct that owns the proxy, database and session keeps their lifetimes ordered. The proxy must outlive the connection that uses it, and declaring the members in that order gets the reverse destruction right.

For the stock query, the point is a window opened afresh. So each iteration builds a new StockQuery and runs it with empty arguments, which is its first screen. No warm-up goes outside the loop, because a fresh window pays whatever preparation it pays. I record rows from r->table.rows.size() and take zero if run returns nothing, so a refused run shows as zero rows rather than crashing. The document query is different: it models a steady state. I build a DocQuery for receipts by date on 2025-06-16, which sits in the middle of the generated three years, so the day holds a typical number of documents. I call queryDocuments once before the start count so its statements are prepared. Only the repeated query is measured after that.

Both benchmarks report "round_trips" the same way the existing ones do, plus a "rows" counter. The rows figure matters for reading the numbers. A round-trip count that scales with rows would point to per-row statements. Zero rows would mean the fixture or the date is wrong, not that the query is fast. The header comment has to describe the two new scenarios and the generated project. The includes need GeneratedBench.h, analysis/StockQuery.h and stock/DocumentQuery.h.

The fixture is presumably shared with the analysis benchmarks and built once. The proxy connection is the seat's own, so its round-trip counter isn't polluted by the fixture's connection. Whether the fixture's session fields are enough for StockQuery to value rows the same way still needs a look. The Session may carry other state the queries read.

When run, the benchmark should show round_trips per iteration that stay constant across rtt_ms values, and a nonzero, stable rows count for both queries. If round trips grow with rows, or wall time grows faster than round trips times rtt, that is the regression this is meant to catch.